A host caller that needs the width of a TEXT entity's leading portions has to shorten the entity's text over and over and ask for a bounding box each time. That is slow for long strings, and it is awkward when the cut lands inside a %% code or a multi-byte character. Callers want a way to get the width of every requested leading byte length of a TEXT's string in one call. Each width must match what the bounding box would report for the text cut to that length. Invalid lengths should be refused.

Today Entity offers only getBoundingBox, which goes through the text corner computation on the whole string. The geometry side is being reworked so that singleLineCorners can take a precomputed width, and it gains a textPrefixExtentsX that measures many prefixes in one pass. In this file I only add an Entity method that checks the TEXT type through typed, reads tag 1, and validates the ends. Any end past the byte length, or any end smaller than the one before it, throws Refused with a message that names the length. I then map each optional extent to a double. A missing extent throws Unsupported, the same as getBoundingBox. I could simply loop over substrings with setTextString and getBoundingBox, but that modifies the entity and repeats the parse for every prefix. Doing it in a single pass inside geom is the reason this method exists.

The test has to pin exact equality with the bounding box of the cut text. It should cover %% codes cut short, stray UTF-8 bytes, CJK and emoji characters, and rotated and aligned text, plus a random fuzz. It should also check that falling or out-of-range ends give Refused and that MTEXT gives Unsupported.